The step-check notice under the picture flags a short run whenever a quantity changes by more than 1 % between step sizes. For the first Launcher preset it warns that "Greatest altitude" changes by 6.27 %. That misses the real problem: the range has not settled at all. The notice should instead report an estimated error measured against the table's own 0.1 % target, or say when a quantity has not settled. It should also tell how much too coarse the step is, in the form's language.

Today a short run is checked at once. If any quantity changes by more than 1 % between two step sizes, the notice below the picture names the worst one, as in "Greatest altitude" changes by 6.27 % for the first Launcher preset in English and the matching „Größte Höhe“ text in German. That raw change is not the error the table reports. Its 1 % threshold also does not match the table's 0.1 %. It says nothing when a quantity, here the range, has not converged at all. So the notice should judge by estimated error against 0.1 %. An unsettled quantity should win, since it is the worse case. When the error is finite, the notice should also say how many times too coarse the step is.

For the tests, the Launcher cases should now expect "Range" has not settled at this step in English and „Reichweite“ hat sich bei diesem Schritt nicht eingependelt in German. I also want a case that hits the estimated-error path with a concrete figure. Landekapsel preset 5 in English should pin "Speed at the end" at 1.07 % and 10.7 times too coarse for 0.1 %. The ratio follows directly from 1.07 over 0.1, so the message stays self-consistent. The Projectil cases stay as they are: one short run with no notice, and the tiny dt0 long run that only offers the check.

The notice probably depends on the simulation class, not only on the preset values. The start form picks that class when a preset is chosen. So the test should call choosePreset with the same list and index before openWith, so the form runs the way a user would get it. The comment above the test needs to describe the new rule too. The notice logic and its translations live elsewhere and still need their matching update.